The portfolio code reads quote-table cells by bare column numbers such as 0, 1, 2 and 3 for code, name, price and date. Nothing in the code says what these numbers mean, and they silently break if the quote table's layout ever changes. The portfolio should refer to those columns by name. Its includes should also list exactly what it uses, in order, and stop relying on a market formatting header it does not need. Behaviour must stay the same.

Two places in this file read the quote table by position. RevaluePortfolio takes the price from column 2 of the matching source row. If that price, with control characters trimmed, is not empty, it copies it into Quotazione and copies the first 5 characters of column 3 into Data. Aggiungialportafoglio1Click rejects a row whose column 0 is empty and passes columns 0 and 1 to addSecurityRow as code and name. The meaning of each number only shows from how it is used, so I want the quote table's own column names (QuoteColumn::Codice, Nome, Flash, Data) at each call. I will not add local constants here, because a second copy of the layout could drift from the table's.

The values must not move: Codice has to be 0, Nome 1, Flash 2 and Data 3, and table.cell must accept the enumerators directly, taking the column first and the row second as it does now. I still need to check where QuoteColumn is declared and whether that header reaches this file. The include list gets sorted and trimmed to match the wider header cleanup. market/QuoteFormat.h looks unused here, so it goes. base/Money.h is probably needed because something in the file used money helpers that only came in through other headers. After the reshuffle I will build this file on its own to catch any missing include.

Tests should pin down that revaluation takes the flash price and the date cut to 5 characters, and leaves the row alone when the price is blank. Adding from a focused quote grid should use that row's code and name, and should fail when the current row is 0 or the code cell is empty.